Opening a document built from untrusted bytes can use memory far out of proportion to its file size. A small file holding millions of tiny arrays, such as pen points, makes the JSON parse balloon. Such documents should be refused with a clear "too large to open" message instead of being decoded.

Right now the JSON helpers let a reader check types and values, but nothing bounds how much a parse will cost. A parsed QJsonDocument spends about 150 bytes on each array or object. Text like "[]," costs three bytes of input per container, so the blow-up happens inside QJsonDocument::fromJson, before any per-field check can run. The bound therefore has to come before parsing. I'll add a cheap scan over the raw bytes that counts '[' and '{' only outside strings. Inside a string, a backslash skips the next character, so an escaped quote cannot end the string, and brackets inside text do not count. The scan stops once the count passes a caller-given bound, so a huge input stays cheap to refuse. Input that ends inside an escape must not read past the end. The loop's bound check covers that, because the index only advances past the size and then the loop exits.

I also need a new error kind, tooLarge, with its user message in userMessage(). Callers such as decode() and the package reader should run the count first, then map tooLarge to their own failure. Tests should pin down the nesting count, brackets and escaped quotes inside strings, stopping one past the bound, input ending in a lone backslash, and decode refusing a huge document with tooLarge.